Several GUI test files each keep their own copy of the same helper. It waits for a particular modal dialog to open, runs the test's actions on it, and cancels it if it is still open, so a failed check cannot hang the suite. The copies differ only in dialog type and name. I want one shared helper that all these tests use, so the behaviour is defined and fixed in one place.

Today the schedule dialog test has an anonymous-namespace onDialog that takes a std::function over TdlgSchedule&. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to the dialog type. Once that succeeds, it stops and deleteLater's the timer, runs the action, and calls reject() if the dialog is still visible. The options, run-task, zip-wizard and unzip tests carry the same body under names like onDialog, onWizard and onUnzipDialog, changing only the class. That duplication is the whole problem. A fix or change to the polling would have to be made five times.

Since only the type varies, a template parameterised on the dialog class is the natural fit, placed in a shared support header next to GuiFixture. I'll call it whenDialogShown<T> and let each test include it. The wizard and unzip tests capture by reference, so the template should probably still accept a callable that outlives the call through copying, as the std::function did. The reject-if-still-visible safeguard must survive, because the tests rely on it so that a failing QVERIFY inside the action returns early and the modal loop still ends. Each call site only swaps the helper name and adds the dialog class as the template argument. The existing assertions, such as an empty schedule and a nextRun of 0.0 after Cancel, then confirm the shared version behaves like the local ones.